The grid track's effect-order toolbar (TILT, COMP, LOFI, DRIVE) shows whatever text is stored in the track's tree. A malformed value can give a wrong, partial or empty toolbar that no longer matches the track's effect chain. Any stored text that is not an arrangement of exactly the four effects should show as the default order, and the tree should be corrected to match.

Today FxOrderPanel2::setValueTree reads the property, falling back to its own defaultOrder "TB:1 2 3 4", and passes the text straight to restoreFromString. Nothing checks that the text names the four ids once each, and writeOrder stores toolbar.toString() without a check. FxOrderPanel3 already validates with its own isValidOrder and its own copy of defaultOrder. Copying that logic into the grid panel would give a third copy. So I am moving the check and the default into the shared VxDraggableToolbar, with restoreOrder returning whether the text was valid and orderText for writing. Both panels then drop their local defaultOrder, and FxOrderPanel3 drops isValidOrder. When restoreOrder fails and the tree is valid, the panel writes the default back, so the chain and the toolbar agree. I also need to update the track clamp call to clampTrack.

The test should cover many bad inputs: an out-of-range id, too few ids, too many ids, duplicates, a negative id, a missing "TB:" prefix, an empty string, a bare "TB:", a letter in place of an id, a zero, and a leading or trailing blank. For each one, the toolbar should show TILT COMP LOFI DRIVE and the tree should be repaired to "TB:1 2 3 4". The panel should first show a reversed order from another tree, so nothing stale survives the switch. A fresh panel fed the same bad text should never show an empty toolbar.